The tool's window has a fixed size and cannot be maximised. On a large screen the display previews on the LCD and font pages stay small, and so do the splash list and the flash action list, which wastes space and makes the dots hard to read. The window should stay usable at its smallest size on a 1366 × 768 screen. It should also be resizable and maximisable, with the previews, lists and actions growing into the extra room. The display previews should draw bigger dots, not the same dots in more space.

Today the LCD card pins its CLcdView to its sizeHint with setFixedSize and aligns it left and top in row 3. The text note and the "What the display shows" caption share row 2. The note is aligned to the top, the caption to the bottom, and the row is given a minimum height of 28. The caption's spot is therefore set by that row's height and not by the note. Once the view can grow, that sharing gets fragile. The note might push the caption, or the view might shift when the note shows.

My plan is to drop the fixed size and let the view span row 4 across all four columns. Row 4 already has a stretch, so it takes the extra height. The note gets its own container widget in row 2. The QLabel sits at the top of a vertical layout with a trailing stretch. The container keeps a minimum height of two lines of text plus a little margin, so it holds its room while the note is hidden. Showing the note then moves neither the caption, which goes to its own row 3, nor the view. I prefer this to keeping the fixed row minimum of 28, because a two-line wrapped note could outgrow a hard-coded pixel height.

Other parts have to change as well. The font card's view also loses its fixed size and takes a stretch factor. The dialog stops calling setFixedSize, gains the maximise hint, and sets a minimum size plus an initial resize. A test should check that the minimum size fits 1366 × 768, that the maximise hint is present, and that each growing widget gets larger when the window goes from its minimum to 1600 × 1000. It should also check that the dot width of DotRect at least doubles.